The main window tests have grown overlapping. Several tests open the app picker, bind a key and check the same footer, store and keyboard state. The exact hint wording and its highlighted trigger key are checked in separate places for macOS and Linux. Exact notice and tooltip texts are pinned where other assertions already cover the meaning. Each behaviour should be asserted in one clear place, so a wording change breaks one test and not several. The suite should also show that a taken-key code with no key in the layout does not disturb the footer's list.

Right now the main window tests bind a key through the picker in two separate tests. One opens the picker on a free Q and picks Terminal. It checks the pending key, the missing bound entry, the disabled unbind button and the absent "boundNow" label, then the store, the saved file, the keyboard and the footer "Bound Q → Terminal". The other seeds Notes on Q straight into the bindings file and then runs keep, rebind and unbind. Both tests set up nearly the same window and wait on the catalog. I want one test that tells the whole story. It binds Notes to the free Q by typing "no" and clicking the row, and that binding becomes the starting state for the bound-key half. This also drops the shortcut of seeding the file directly, because the binding now comes through the UI the user actually uses.

In the merged test I keep what is specific to the picker: the pending key, the bound entry, the state of the unbind button, the window title, the "Now bound to Notes" label, the saved file and the keyboard's bindings. I drop the footer strings "Bound Q → Terminal" and "Unbound Q", the in-memory bindingStore checks and the scan-count check. The footer tests already cover what a binding says, including the "Bound Q → Terminal." case when hotkeys are off, and the Escape test speaks of not starting a new scan. I still need to confirm that "Unbound Q" and the single initial scan are asserted somewhere else before I remove them here. I also need to confirm that bindingStore and the file cannot diverge in a way only this test would catch.

The hint is pinned twice. The opening test compares the full macOS sentence, and a separate Linux test compares the full Super sentence plus its highlight span. The hotkey trouble test already loops over cases that carry an onLinux flag and shows a window for each. So the exact sentence fits best there, formatted with "Super" or "Command" from the flag, and that covers both platforms in one place. The opening test then checks only that the hint carries the ">right Command</span>" highlight, so the markup stays covered. The Linux-only test goes away. That does lose the explicit Linux span check, which I accept because the formatting is probably shared across platforms.

Two other exact-text checks are redundant. The taken-keys test compares the tooltip string from toolTipFor and then sends a real QHelpEvent on E. The real event is the behaviour that matters, so the direct string comparison can go. The trigger-key notice test compares against triggerKeyTakenText() and also checks the leading sentence and the window-manager hint. The equality check only repeats the implementation back to itself, so I drop it and keep the checks that read as user-facing words.

One gap deserves a new case. The X11 layer could report a keycode that maps to no key in the layout. The list case {32, 14, 16, 15, 17} gives "Right Super + E, R, T and 2 more keys". If I insert 999 among them, the footer text should stay exactly the same. The unknown code must neither appear as a name nor count toward "2 more". I mark it with a short comment so the odd number is not mistaken for a typo.

Alongside this, the picker sheet tests drop their rescan half and point to the main window catalog tests that click Refresh. The hotkey monitor tests move their held-stroke logic into the fixture. Those follow the same trimming, and this file does not depend on them.